Several parts of the labels code each keep their own private helper that looks up the active label format from the format table and the current index. The print test looks it up by hand in three places. One shared way to get the format in use is wanted, so that every view and the print test read it the same way and the lookup cannot drift apart.

Today the print test indexes `g_labelFormats[g_labelFormatIndex]` directly. It does so when it sets the print orientation in `PrintSheet`, when it sizes the PDF surface in `DrawSheetAt600`, and when it counts labels per format in `main`. The page view, the label view, the label drawing code and the child view each define an anonymous-namespace `CurrentFormat()` that does the same indexing. With one inline `CurrentLabelFormat()` in the header beside `g_labelFormats` and `g_labelFormatIndex`, all those copies can go and every caller uses the one accessor.

I keep the global index as the state. The test loop still assigns `g_labelFormatIndex = FindLabelFormat(name)` before each round, so the accessor has to read the index every time it is called and must not cache it. The header version returns a non-const reference. The test only binds it to `const CLabelFormat&`, so that does not matter here. Behaviour should be unchanged. The test should still pin down what it already checks for each named format: the orientation taken from `orientation == 1`, the page size of the PDF, and the label count `columns * rows`. Each of these should now come through the shared accessor.